Reading a packet's control.dat currently fails with error 62 ("Input past end") whenever the file stops early. Real boards write control.dat files that stop early, lack the conference list, or carry one extra line before the conference count. Those packets still hold readable mail. They should be read as far as the file goes, not rejected.

Today ReadControlFile pulls every line through MustRead. At the first missing line it raises 62. So a file with five lines, a file that ends after line 11, a list shorter than its count, and a file missing the good-bye name all fail. Boards really produce these files, so each missing line should read as empty instead. The conference list should stop at the count, at the end of the file, or at a line that is not a number. conferenceCount then becomes the number of pairs actually read.

The harder case is a board that writes "0" on line 11 and the real count on line 12. Read as written, the first conference name would be a bare number. Checking only that one line would misread a conference genuinely named "1990". So I read ahead a bounded window of about 2 × kMaxConferences + 8 lines. I treat the count as shifted only when line 11 is a zero number line and every pair that shift implies starts with a number line. The header comment has to describe all this, with error 53 still raised for a missing file.

The tests should pin down each case: an early end, no list, a short list, a file ending mid-pair, the count on line 12, the digit-named conference that stays unshifted, a file shorter than 11 lines, and the huge count.